Two data-access test cases each carry the same block of code for reading a query's rows. One reads them all at once when the batch size is zero. The other streams them a batch at a time until the stream reaches its end. The copies can drift apart, and any new case that wants to check both reading paths has to paste the block a third time. I want one shared way in this test class to get a query's rows for a given batch size. The two cases should then compare the same data they compare today.

At present, the case that reads K and N from a VALUES list and the case that binds ANAME, AMARKED and AWIDE both declare a DataSet. Both branch on batch in the same way. At zero they call q.open() and take q.data(). Otherwise they get a RowStream from q.openStream() and call fetch(got, batch) until atEnd(). After that they differ. One compares NULLs and empty strings against expected lists, and the other compares Unicode text. The duplicated part is exactly this reading step, and it does not depend on the instance.

I am moving it into a static helper on the test class, next to db(), proc() and scalar(). It takes the Query by reference and the batch size and returns the DataSet. It is static because it touches no workstation state. The Query is passed in rather than built inside, because each case sets its own SQL and binds before reading. A wider helper that also took SQL would not fit the bound case. The first case can keep the result const, since it only reads. The second keeps a non-const DataSet, which is probably in case later comparisons want it mutable. Behaviour is unchanged: the helper has the same two paths. A batch smaller than the row count still loops over several fetches. A larger one still ends after one fetch.

Nothing outside this file needs changing for the helper. The other test classes are moving to a shared CaseGroups for their own set-up sharing, but that is separate. No new test is needed. The existing data-driven rows for batch zero and the non-zero sizes already pin down that both paths give the same seven and two records. Those cases should pass as before.